On screens denser than 96 DPI the Win32 backend places, sizes and paints controls in raw device pixels, so the whole UI comes out small. Fonts, window bounds, invalidation and screen coordinates should all scale from the 96-DPI layout to the real screen. Controls that touch in the layout should still touch on screen, with no gap and no overlap, and text measured on the device should still fit in the room the layout gives it.

Today the controls lay themselves out in pixels that assume a 96-DPI screen. The Win32 peer passes those numbers straight to Windows. ApplyBounds hands Left, Top, Width and Height to SetWindowPos as they are. Invalidate builds its RECT from the layout rect. ClientOrigin returns ClientToScreen's device point unchanged. CreateFontHandle is given no notion of scale. I want one small value type, holding the DPI, that sits in the core header next to TRect and TPoint. The backend and the canvas can then share it, and headless tests can exercise it without Windows.

The key decision is to scale edges rather than lengths. If I scaled each width on its own, rounding would open gaps or overlaps between neighbours. So Device maps a coordinate with halves rounding up, and a child's size comes from its scaled right minus its scaled left. A form has no neighbours, so it scales its own width and height. The combo box's extra 200 of drop-down room scales too. Negative coordinates have to round by the same rule, so I need floor division rather than C++ truncation. Layout inverts Device: it gives the layout pixel that covers a device pixel. LayoutLength rounds up, so measured text never loses room. Tests should pin down the identity at 96 DPI, that neighbouring rects meet at the same edge, that Layout round-trips, and cases at 120, 144 and 192 DPI.